The teacher import dialog, like the other data dialogs, always writes to the application's single default database. It cannot be pointed at another data store, for example a test database or a second school's data. Imports should go to whatever store the calling dialog is working on.

Today CTeacherInfoImport is built from a parent widget alone. ImportTeachers calls ImportTeacherFile(path), which probably opens the default store internally. The teacher list dialog CTHMesDlg opens this import dialog and then reloads its list. Once that list dialog reads from a store it was given, an import that still writes to the default database would put rows somewhere the reload never looks. So the store has to come in from the caller. I'll take it as a constructor argument, keep it as a const member, and pass it into ImportTeacherFile. I could instead let the dialog reach for the default again on its own, but that would bring back the hidden global dependency I'm removing elsewhere.

CTHMesDlg's OnImport needs to hand over its own store_. ImportTeacherFile's signature also has to change to accept the store. Any other place that constructs CTeacherInfoImport still needs a look, since parent no longer comes first. A test should import a file into a non-default store and check that the rows show up there and not in the default database.